When the PostgreSQL server goes away mid-session, a failed query is sometimes reported with the plain driver message, not as "server unreachable". This happens because libpq still believes the connection is fine. Every failure caused by a server that is actually gone should be classified and reported as unreachable, so that users see the real cause.

serverFailure takes the libpq handle, trims PQerrorMessage, and falls back to "сервер не ответил" if that message is empty. It calls unreachable only when there is no handle or PQstatus is not CONNECTION_OK. The trouble is that libpq updates its status lazily. After a failed statement whose socket has already been dropped, PQstatus can still read CONNECTION_OK until the next exchange. So a dead server is misreported as an ordinary query error.

I probe the connection before checking the status. If the handle exists and still reads CONNECTION_OK, I run an empty statement with PQexec and clear the result. PostgreSQL accepts an empty statement even inside an aborted transaction, so a live server is left undisturbed and the probe does not add a spurious error. I take the message first, so the probe cannot overwrite the original diagnosis. The formatting change to handleOf is cosmetic. A test should stop the server mid-session and check that the next failure is reported as unreachable, while a plain SQL error on a live server keeps its own message.